Starting vexo32 -N holds back every server until the whole startup sweep has finished, including the walk over the spool files. On a large store that walk can take a long time, and the admin port and mail service stay unavailable throughout. The records' sweep should still finish before anything answers. The file walk should instead run alongside the servers and record in the ISP log when it finishes, so service comes up quickly while integrity checking still completes.

Today the program test expects both leftovers, spool() / "4242" and spool() / "901", to be gone by the time waitForPort(adminPort) succeeds, because the startup sweep runs to completion before any server starts. That ties the admin port to the slowest part of startup. The record sweep is probably cheap, while the pass over spool files grows with the store. I am splitting the two. The record part stays ahead of the servers, so "901" must still be gone as soon as the port answers. The file walk moves to run beside the servers, so "4242" may still exist at that moment.

The test needs a reliable signal that the walk has finished, not a guess based on timing. The walk already writes, or will now write, "Message Store Integrity has been verified." to the ISP log, so the test polls that log. It reads the file named by LogFilePath(kLogISP, system_clock::now()), which is why it now includes base/LogWriter.h. It checks every 50 ms, for up to 60 seconds. Once the line appears, it asserts that "4242" has been removed. On failure it prints the log contents. Polling a file is crude. Adding a status query to the admin port would be cleaner, but it would widen the interface only for the test's sake.

One edge case is a run that crosses midnight. If the log file name depends on the date, the path changes partway through the wait. Calling now() afresh on each poll handles that well enough. I still need to check that the server code writes this exact message, with this wording, only after every file removal has finished. Otherwise the check on "4242" could race the walk. The file comment at the top should describe the new ordering.